The menu walk tests check that every window a menu command opens shows its texts whole, but nothing checks what a screen reader says when Tab reaches each control. Many text boxes and list boxes are announced only by their current value, which tells the user nothing about what the control is for. Within one window, two stops of the same kind can also end up with the same spoken name. I want every window each command opens to be walked, and every Tab stop to be held to having a real name that is unique per kind. Known gaps should be listed explicitly until they are fixed.

Today EveryWindowItOpensShowsItsTextsWhole does all the window-finding inline. It swaps in a modal show hook that checks each form before its script answers it. It prepares the row, hands the check to the closer's inspect, and clicks the item. It then scans QApplication::allWidgets for visible panels named in kPanels, or for windows parented to the main form. Last, if the peak-id bar is visible, it clicks CmdPTbl to reach the periodic table. A row that ends the program is skipped up front. I need that same set of windows for a second check, and copying the block would let the two drift apart.

So I'm moving the walk into a free function, VisitWindows. It takes the MenuWalk, the Row and a visitor, and returns false when the row opens no window. That covers both endsProgram and a fatal failure during prepare. On every exit after the hook is installed it restores the previous modal hook, and that includes the fatal-failure path. Otherwise a stale hook holding a reference to a dead lambda could outlive the test. The callers turn false into an ASSERT_FALSE on fatal failure followed by GTEST_SKIP, which keeps the old skip message for endsProgram rows. The function needs static access to ShownWindow and public access to form, closer and Click. I'll qualify HasFatalFailure through ::testing::Test.

The new test, EveryWindowItOpensNamesEachTabStop, visits the same windows and also the main form itself. The main form matters because the item may have shown something inside it. For each window it walks test::TabStops and asks test::ReaderName for what a reader would say. Both probably come from the new reader_names support header, which I still need to write or check. An empty name is a fault: it means the stop is known only by its value. The control-table side now gives text boxes and list boxes a name taken from the label beside them, so for most stops the new test is really checking that naming.

Duplicates are tracked per window, keyed by class name plus spoken name, because a reader announces the kind together with the name. A text box may legitimately share its name with the button whose result it shows. Buttons are exempted from the duplicate rule, since option buttons in different frames can share a caption such as "Yes". The fault message names both controls.

Some stops can't be named yet: picture-box surfaces, unnamed tree and table views, a few list boxes, and control arrays whose rows all share one name. Rather than weaken the test, I list these in kNotNamedYet as "window/control (class)". Matching is by prefix, so an entry like "frmXRay/txtPulseLen(" covers every index of the array. The catch with prefix matching is that an entry that's too short would hide real faults, so each entry has to stay as specific as it can be.

The test should pin down that every stop outside the known gaps has a non-empty name, and that no two non-button stops of one class in one window share a name. The text-fit test must keep behaving exactly as before through the shared walk. That means the same windows are checked, the same skip happens, and the same windows property is recorded.